Flood fill over large, narrow regions such as long thin corridors in line art is slow. Almost all of the time goes to waiting for each row to arrive from memory before the next run can be found. I want those fills noticeably faster, and the result must stay exactly the same: every pixel of the region is reported once and nothing else is, in both the filling and the marking modes. The existing test only floods random noise, which almost never produces long narrow corridors. The test suite needs to exercise that shape, including every way a corridor can change from one row to the next.

The flood fill is about to guess that a narrow region simply continues straight. On each row it first tests whether the run has the same ends as the run it continues. That test decides only which branch to take, so the processor can move on to the next row before the current row has arrived from memory. The current test, `ReportsEveryRegionPixelExactlyOnce`, builds rasters that are about 35% black noise at random sizes and picks a random seed. For each raster it checks three things. First, `FloodSpans<TFloodMark::Fill>` reports each pixel of the region found by `ReferenceRegion` exactly once. Second, the filled map is white exactly where the original was white and outside the region. Third, `FloodSpans<TFloodMark::FirstByte>` covers the same pixels, and each reported run starts with `FloodVisited`.

That coverage does not fit the new fast path. In noise, runs are short and ragged, so the guess of "same ends as before" almost always fails at once. The path where the guess holds for many rows and then breaks is hardly ever reached. The ways it can break are the ones I have to be sure of. The left end can move, or the right end can move past or fall short of the old right end. An end can sit on the picture's edge, where the code has to avoid reading `row[x-1]` at x == 0 or `row[s.xr + 1]` at the last column. A black pixel can also appear inside the old span, which the word-at-a-time `NoZeroBefore` check must catch. That check has its own edge case: near the right border there are fewer than eight bytes of room, so it has to fall back to the slower scan.

I could write a few of these cases by hand. A random corridor generator covers their combinations more cheaply and is more likely to hit the pairings I would not think of. The corridor starts at a random `l` with `r` up to five pixels further right, and row 0 is drawn clamped to the picture width. After each row, each end drifts by -1, 0 or +1 with probability one quarter. `l` is clamped to the picture and `r` is clamped to lie between `l` and the last column, so both edges get touched often. When the corridor is at least three wide, a pillar in the middle appears about one row in eight. That splits the run, and the halves merge again below. Widths range from 1 to 24, so one-pixel-wide pictures and the short-room case are both included. Heights range from 2 to 41. The seed `(l, 0)` is always white because row 0 is drawn from `l`.

The three checks should be the same for both tests, so I will move them into a shared helper that takes a picture, a seed and the round number. The helper copies the picture once for filling and once for marking, which keeps the caller's raster unchanged. The ASSERTs inside it return only from the helper, which is acceptable because the helper returns void. The noise test then just builds its raster and calls the helper.

I am now using `std::clamp` and `std::min`, and `std::fill` was already in use, so the test file should include `<algorithm>` explicitly instead of relying on a transitive include.

Together the two tests should pin down the behaviour that matters. Every region pixel is reported exactly once and nothing outside the region is reported, under both marking modes. The filled map matches the reference pixel for pixel. This has to hold for corridors that shift, widen, narrow, split or run along the edges, run over 300 rounds with a fixed seed so that any failure can be reproduced.